At start the program clears away left-over replacement temporaries in its folder, and it removes every file whose name has that form. In a folder shared with other programs, such as a player's documents or the system temporary folder, that also deletes other programs' temporaries. Only temporaries the program itself wrote beside its own file names should go. Separately, a caller has no way to learn beforehand whether a given file name can actually be created in a folder.

Today FileRemoveReplaceTemporaries lists the folder and takes every regular file for which FileIsReplaceTemporaryName is true. That test only checks the form of the name: a base, the temporary mark, and a fixed number of random characters. It knows nothing about whose file it is, so "photo.jpg.tmp123456" is removed just like "gsave.dat.tmpA1b2C3". I will have the caller supply a predicate, isOwnName, as a std::function. It gets the name before the mark in CP932, because callers think in CP932. I take the base off by dropping a suffix that is the mark's length plus kTempRandomSize, which works because the form check has already passed. An empty predicate removes nothing. I prefer this to a fixed list of names inside the file layer, because that layer shouldn't know the game's names. IsGameFileName can be passed as the predicate from the game side, though the call sites still need a look.

I am also adding FileCanMakeFileIn. A folder can be writable and still be unable to take a particular name, for example when the path leaves no room for it. Checking the folder's permissions alone misses that. So the function actually makes the temporary that FileReplace would write beside the name, then unlinks it, and FileLastFault explains any failure. The test should put look-alike temporaries of other names in the folder, including "セーブ2.sav.tmp…" and a read-only one, and check that they survive. It should also check that a folder or symlink named like an own temporary is still left alone.